When two copies of the program send a swap request at almost the same moment, and the switching table holds no matching row yet, the database can end one copy's transaction as a deadlock victim. That copy should not fail, show an error, or stop. It should quietly try the whole request again. The end result should be that each request is stored exactly once, no message appears, the give-away mails still go out to every colleague, and the request window closes as it does after any normal send.

Storing a request first checks for a duplicate with a SELECT … FOR UPDATE on ZorviSwitchingTable, then inserts. When no matching row exists, that locking read takes only a gap lock. Two copies can both hold overlapping gap locks, and then each one's insert waits on the other's gap. InnoDB settles this by rolling back the transaction that has done less work. The request path probably treats that failed insert like any other database error, and nothing starts it again. The user then gets an error instead of a stored request.

The fix I want is for the request to go through the transaction runner that already starts the whole transaction again on lock conflicts, runTransaction with its TxRetry. The runner's own test shows it repeating the body, including its reads, after a 1205. Whether it treats a deadlock the same way is something I still need to check, and add if it doesn't. Retrying only the insert would be wrong. The server has already rolled back the victim's transaction, so the duplicate check must be made again inside a fresh transaction.

The window closing and the mails must follow only the final, committed try, never a rolled-back one. If a retry finds a real duplicate, the usual "already exists" message should still appear. Here the two copies store different wishes (BB on the 10th and CC on the 3rd), so the retry finds nothing and stores its row.

The new test needs two helpers that currently live as members of the Concurrency fixture: fetching a connection's id, and waiting until that connection is in LOCK WAIT. I'll move both into TestDatabase and leave thin forwarders in Concurrency.

The test sets things up so the outcome is certain. The other connection does its gap-locking duplicate check, then inserts ten rows into a scratch OtherWork table so the server picks this copy as the victim. A thread waits until this copy's connection is in a lock wait, then inserts its own row and commits. The test asserts:
- the wait was seen;
- the other insert succeeded with error code 0, which proves this copy was the victim;
- clicking PushReq doesn't throw and no message appears;
- both rows are present;
- three URLs were opened, one mail per colleague;
- the window closed.